Two problems with the `design` command.

First, when I give only a frequency, the sizes I didn't type are filled from the band's own sizes. If one of those sizes is then refused, the error names an option I never used. Nothing says the value came from the band, so I can't tell what to fix. The refusal should say that the size is the band's size for that frequency, and tell me which option to give a fitting size.

Second, from 432 MHz up the printed report ends without a line end. Every report printed as text should end with one.

Today `ApplyBandSizes` takes the `DesignEntry` and copies the band's value into every size box whose option does not appear on the command line. It keeps no record of which boxes it filled. When `YagiDoCalculate` later throws a `BoxRefusal`, the error goes out through `ErrorText` as "--option: message". For a size the user never typed, that reads as though their own input was wrong. The frequency range is widening to 10500 MHz, with band sizes down to half a millimetre, so refusals of band-supplied sizes become more likely and this matters more.

I'll pass the whole `DesignInput` to `ApplyBandSizes` so it can record the option names it filled. It clears that list first, so a second parse doesn't pile up names. `CalculateDesign` then catches `BoxRefusal` around `YagiDoCalculate` and rethrows a rewritten refusal for the same box. I could have put the band's sizes into the calculation's own message, but the calculation knows nothing about options or where a value came from. Only the command layer knows both. To find the option, I take the text of `ErrorText` up to the first colon and look it up in `kSizeOptions`. The refusal is rewritten only if that name is a size option and also one the band filled. The new message is the original `what()` followed by "; <size> mm is the band's size for <freq> MHz: give <option> a size that fits". The size is read from the entry through the matching member pointer.

Edge cases. A refusal for `--freq`, or for any other non-size option, passes through unchanged. So does a size the user typed. If there is no colon, `find` returns npos and the whole text fails the lookup, so the refusal is left alone. If the frequency isn't a number, `ApplyBandDefaults` writes the lowest band's sizes into the band copy and then throws. Those boxes are still recorded as band sizes, but the frequency is probably refused first, so this likely never shows. The lambda in `AddDesignInputOptions` now captures `in` rather than the entry. `WarnUnusedSizes` still receives only `in.entry`.

For the line end: the report box text ends without one when the folded dipole is outside the flat-plane range. I'll add a small helper for printing that applies `ToLf` and then appends '\n' only if the text is non-empty and doesn't already end with one. Both the normal path and the error path in `RunDesign` use it, so nothing is doubled and an empty report prints nothing. I'll leave the report box itself alone, so the GUI road test that compares against the CLI output has to add the line end on its side.

Tests should pin down three things. Reports at 144 and 432 MHz must both end with a line end, ending in "K is 0.951\n" and "range of 10:1\n" respectively. A band-filled size that gets refused must carry the band's size and the option to give. A typed size, and `--freq`, must keep the refusal text they have now. The existing expectations for the 10500 MHz limit also need updating wherever they appear.